The stall budget for download retries currently starts counting when the first attempt begins. A slow first attempt therefore eats into the minute of waiting. A server asking for a full minute's Retry-After can never be honoured. The budget should count from the end of an attempt.

Right now attemptStarted sets progressAt_ to the clock the first time it runs. mayRetry moves progressAt_ to now only when an attempt reaches further than furthest_. The check in mayRetry is now + wait - progressAt_ <= kStalledSeconds. That makes the first window include however long the first attempt itself ran. If the first attempt hangs for a while and then fails, the retries get less than kStalledSeconds of waiting. A Retry-After equal to kStalledSeconds then fails the check outright.

I want the anchor to be the moment an attempt ends, which is when mayRetry is called. attemptStarted drops to only counting attempts. In the stalled branch of mayRetry, progressAt_ is set to now if it is still unset. The progress branch already sets it to now. I'm keeping the sentinel of -1 rather than adding a flag. The class comment and the member comment need rewording to say "end of the attempt."

A test with a fake clock should cover two cases. A long first attempt followed by a retry with a wait of exactly kStalledSeconds should be allowed. A first attempt that got nowhere should anchor at its end. The test should also confirm that the kMaxAttempts cap still applies.